The main window of the picture viewer can't be fully used without a mouse, and a screen reader says nothing when a new picture comes up. Several things today need the mouse: opening the album list, opening the picture list, reaching the context menu, choosing an entry in either list, pressing tool buttons or opening their drop-down menus, and moving through the thumbnail sheet's pages. Keyboard-only and screen-reader users should be able to do all of this from the keyboard, in keys the user's key table leaves free. The picture being shown should also be announced whenever it changes.

Today eventFilter looks each key up in the user's key table (keyTableOr(env_.keys)). When the key is bound, it runs the command through guarded/runCommand and takes the event. After that, only the ShortcutOverride handling remains, which keeps unbound keys from firing the actions' menu shortcuts. A KeyPress that the table doesn't bind simply falls through. Much of the window is reached only by mouse movement or clicks. The album side panel comes out through pnlBookMouseMove. The picture list pops up through tbsNextContextPopup. Entries are chosen through lstBookDblClick and lstFileDblClick. The sheet's pages are turned through the sbScr scroll bar. A keyboard user can't get to any of them.

I want a second stage of handling for key presses, placed after the table lookup and before the ShortcutOverride branch. Placed there, a binding in the user's table always wins, and the new keys only fill gaps the table leaves. I'll write it as a local lambda inside eventFilter that returns true when it takes the key. That keeps it next to the existing dispatch and lets it use the watched widget w. I'm not adding these keys to the table because they depend on context: Enter means "choose" in lstBook, "press" on a ToolButton and "show" on the sheet. Escape only means something inside the two lists. A flat command table can't express that.

The keys follow platform conventions. F6 opens the album panel and moves focus into lstBook, but only if pnlBook is enabled. F7 pops the picture list at the current picture and focuses lstFile, but only when session_.hasCurrent(). The Menu key or Shift+F10 pops pmMain at the centre of pnlMain. Enter in lstBook opens the album, and if a picture is then current, focus goes back to the picture. Escape in either list does the same return. The return calls pnlMainMouseMove, which probably retracts the side panels, and focuses imgSum or imgView depending on sheetShown(). On a ToolButton, Enter triggers animateClick and Down opens its menu if it has one.

"Plain" has to allow KeypadModifier, or keypad Enter would be missed. On the sheet, outside the lists, PageUp and PageDown step sbScr by one, and Home and End jump to its minimum and maximum. I clamp with qBound so the value stays in range. Enter on the sheet needs care. If the framed picture isn't on the visible page, I first pick that page's first picture via pageRange and pick. Only once it is framed does Enter trigger Command::Sum. That stops Enter from silently showing a picture the user can't see. Callbacks that touch the session go through guarded, as the rest of the filter already does.

For announcing, renderCurrent gains a call to announceCurrent after ShowCurrentPicture. resetPageRange needs the same call because opening an album presents its first picture without a step. The header declares announceCurrent and describeComponents, which live in a new accessibility source that sets accessible names on controls and on the picture. The build files will need that source added. I still need to check that filterKeysOfEveryChild really routes the lists' and tool buttons' key events through this filter.

Tests should pin several things. A key bound in the table still runs its command and isn't taken by the new handling. F6 and F7 do nothing when pnlBook is disabled or there is no current picture. Keypad Enter behaves like Return. Home, End and the page keys stay within sbScr's range. Enter on an unframed page frames that page's first picture and does not show it. Escape from either list lands focus on the right picture widget. And every presented picture, including the first one after opening, calls announceCurrent exactly once per presentation.